Evaluating a plain single-key path against an object map goes through the map's generic lookup, which is slower than it needs to be for the short keys predicates use. The hot plain-key case should be faster while still returning the same entry the generic lookup returns.

Right now, when a KeyPathNode has no base and the scope holds an object map, a plain key resolves through scope.objectMap->find(path_.text()). The generic find compares the key in a general way, and for these short keys that cost is noticeable on a hot path. The multi-component lookup already avoids it with sameBytes, which handles keys up to 16 bytes as two overlapping words without a call. I want the plain-key path to use that same comparison. I'll add a small helper next to lookup that walks the entries, checks the length first, then compares with sameBytes, and returns the first match or nullptr. That keeps the "first entry" behaviour the node relies on, which is presumably what find() gives.

sameBytes now has to be visible from the new helper and inlined into it, so I mark it always_inline. In lookup I also read runs.lengths into a local and split out the length test so the common reject path stays cheap. An empty key has to work, since it has size 0 and no bytes to compare. Tests should check that duplicate keys resolve to the first entry, that short, 16-byte and longer keys all match, that keys which differ in length or only in their last byte do not match, and that a missing key gives nullValue.